The platform layer exposes `ventanaQueSigue` in its header. It is a query for which window takes over once a window is hidden, and it exists only to reach into the activation watcher. It keeps a global pointer alive and widens the public surface of a mechanism that is meant to run on its own. The public API should shrink to just installing the watch, `devolverActivacionAlCerrar`. The choice of the next window should stay internal to the watcher, and activation should still return to the right window when one closes.

The watcher is `Activacion`, an event filter installed on `qApp`. It remembers the last active window in `ultima_` and maps closed windows to their predecessors in `anterior_`. Its `siguiente` picks the successor in this order: the active modal widget, the remembered predecessor, the parent's window, then the main window. Each candidate is accepted only if `sirve` approves it. At present `siguiente` is public, and a free `ventanaQueSigue` lazily creates the global `g_activacion` so it can forward to it. That global is the only reason the object has to be reachable from outside. The header also carries a `class QWidget;` forward declaration purely for that function's signature.

My plan is to make `siguiente` private, next to `olvidar` and the data members, and to document that it returns null when no window is shown. I will delete `ventanaQueSigue` and `g_activacion`. `devolverActivacionAlCerrar` will then hold the instance in a function-local static that is never deleted, so installation happens exactly once, with thread-safe initialization, and the object lasts as long as the program. I prefer this to keeping the global and merely hiding the forwarder, because nothing needs a handle to the object anymore. I will also remove the declaration and the forward declaration from the header. Any other callers of `ventanaQueSigue` probably need a look before it goes.

A test should check two things. Calling `devolverActivacionAlCerrar` repeatedly must install only one filter. Hiding a window must still activate the modal, the predecessor, the parent or the main window, in that order, and must do nothing when none of them is usable.